When a stored project is reopened, the automatic smoothing pass is redone only if its properties say smoothing ran. The check today matches "  Smoothing =yes" anywhere in the text, so a first file name in a folder named with those words gives a wrong answer. The check should read only the real smoothing line. Otherwise the montage is rebuilt unlike the stored one, and its strokes no longer fit it.

In openProject, when the stored montage has strokes, I rebuild it with the same automatic pass. I set again.smoothing.autoSmooth from a plain find of "  Smoothing =yes" in contents.propertiesText. The first file name's folder may be called anything. So "/home/ann/  Smoothing =yes/…" turns smoothing on even when the real line says "no", and the strokes get painted on a different montage. Other readers of the properties text, such as markSmoothed and the Retouched line code, have the same weakness. They all move to a shared helper, propertiesLine, which takes a key and only accepts a match at the start of the text or right after a "\n". Here I include engine/properties_text.h and swap the find for that helper.

A match at offset 0 still counts. The key keeps its two leading spaces, as a line really starts with them. Tests should pin down the case of a folder holding "  Smoothing =yes" while the real line says "no": propertiesLine must return npos for "  Smoothing =yes" and must find the real "  Smoothing =no " line.